Several session tests pick the row for the current language out of a per-language text table. Each does it by repeating the same find_if-and-dereference expression inline. That duplication is noisy and easy to get subtly wrong. I want one shared way to look up a language's row, used by every such test.

Today, each test that checks translated messages declares an array of rows with a language field. It then dereferences the result of std::find_if over std::begin/std::end with a lambda comparing t.language to the test's language parameter. The expression is copied verbatim in the model path limit test, in the project clouds test and in the bad point test, and probably elsewhere too. If a language were missing, the dereference of the end iterator would be undefined. Each copy carries that risk silently.

I'll put a small template in the shared test header next to SessionTest, in the nubra4rhino_test namespace. It takes a reference to a fixed-size array of Row plus the language string, and returns a const Row&. Taking the array by reference keeps type deduction working for the braced aggregate tables without naming the row type. Behaviour stays identical, including the unchecked dereference, so the existing tests themselves pin it down.

I still need to grep the project for other copies of the pattern and replace them all.